Compressing many small inputs with RefPackCompress is slower than it should be. Every call allocates a fresh output vector sized to the worst case, and it builds and zero-fills a fresh set of match tables whose pages get faulted in again each time. Callers who already have a destination buffer still pay for an extra allocation and copy. I want repeated compression on the same thread to reuse its working memory. Callers should also be able to compress straight into a buffer they supply, with a way to ask how large that buffer must be.

Today RefPackCompress checks the size against kMaxRefPackInput and builds a vector of MaxCompressedSize(size) + kWriteSlack bytes. It then constructs a MatchTableStorage on the stack, whose constructor carves a block and fills head with kNoPosition and link_high with zeros. After writing the stream it shrinks the vector. So each call pays for the output allocation, the table block allocation, and the page faults on both. For a batch of small files that overhead probably dominates.

I'll split the work in two. A core routine writes into a caller pointer and returns the number of bytes written. A public bound function gives MaxCompressedSize plus kWriteSlack, so callers size their buffer the same way the old code did. The size check moves into a helper so both entry points keep the same error text. The vector API stays, but it compresses into a per-thread reusable buffer from ThreadOutputBuffer (a LargeBuffer with Reserve and data) and then copies the exact length out. The match tables become a thread_local MatchTableStorage. Clearing can no longer happen only in the constructor, so I'll move the two fills into a Reset method that returns the tables and drop the old tables() getter. Any other users of tables() still need a look. Reset relies on the existing invariant: with no head position set, link and ring slots are written before they are read, and RingClock starts with no ring used.

Tests should check several things. Back-to-back compressions on one thread, including a large input then a small one, give the same bytes as fresh runs, which shows that Reset leaves no stale positions behind. The Into path's return value and bytes match the vector result. Oversized input still throws. Compressing into an exactly bound-sized buffer never writes past the end.